When the process ends while a file is being rewritten in place, another thread's exit can cut the write partway. The file is then left with some new bytes over old ones, or at a wrong length, and the code that would restore the old content never runs. Large in-place writes make this window long. An ending process should leave each file either as it was or whole with its new content. The wait at exit should stay short, no matter how large the file is, and tests need a way to act between parts of the write.

Today WriteInPlace writes all the bytes in one WriteAll call from the file's start, then truncates to the new size and syncs. Only if one of those calls fails does it call PutBack, which writes back the changed prefix of the old content, truncates and syncs, and then, when that succeeds, LeftAsFound. Nothing stops the process from ending in the middle. If another thread begins the exit while a large write is running, the file stays mixed, and the recovery path exists only for errors, not for the end.

The other write paths are getting a shared gate, WriteStep, that the thread stopping the writes takes once the others are out. I want in-place writes to use the same gate. Holding it for one WriteAll over the whole file would make exit wait for the entire write, however large. So I write in pieces of kPiece (1 MiB) inside one step and check Stopped() before each piece. If the writes are stopped, I put the old content back with the bytes done so far, close the fd and WaitForTheEnd, so exit waits for at most one piece plus the put-back. WriteAll then needs an explicit offset instead of a from-start flag, so each piece lands at its own position. PutBack passes 0. The helper probably needs its declaration and other callers updated, and the call sites that write at the current offset keep the default of -1. The truncate stays inside the step, and a failed piece or truncate puts the old content back there too.

The sync is the odd case. By then every byte and the new end are in place. If fsync fails while the writes are stopped, putting back would mean more writing during exit. Because the file is already whole, I close it and let it stay as the new content. Otherwise a failed sync still restores the old content as before. For a stop before the first piece, done is 0, so PutBack writes nothing and truncates to the old size. Empty bytes never enter the loop.

For tests I call AtMoment(WriteMoment::PieceWritten) after each piece that succeeds, so WriteMoment probably needs that value. A test should stop the writes from the hook after a first piece of a file larger than kPiece and check that the file holds exactly its old content. It should also check that a write that is not stopped still produces the new content in full and reports the right count of bytes written on error.